The printing source and the other files touched here don't follow the project's agreed C++ formatting rules. Includes are out of order: the editor headers sit after the printing headers. Short constructors are spread over several lines. Long calls are wrapped by hand in inconsistent ways. Bring these files into line with the house style so that running the formatter produces no noise and future reviews show only real changes. Behaviour must not change.

In this file the include block lists editor/DocumentRecord.h and editor/frmDocument.h after the printing headers, but the rest of the block is alphabetical. The RecipeSheet constructor has an empty body yet spans four lines. The ErrorBox passed to ReportCurrentError in PrintSheet's catch block is wrapped with one designated initializer per line. The same kinds of drift appear in the other files: a stray blank line after the namespace opener, split member-initializer constructors, and calls that run past the column limit or are broken early. All of this looks like what the configured formatter would rewrite. So I will apply the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again on the next run.

The includes can be reordered safely because each header should compile on its own. Even so, I want a build to confirm that nothing depended on the old order. Every other change is whitespace and line breaking only. The initializer order, the designated fields, the string literals and the comments must stay exactly as they are. The test files get only layout changes. The trailing comments in the chained dialogs.Answer calls are realigned and must keep their text. No new test is needed; the existing suites should pass unchanged, and a formatter check should report these files as clean.